When two pictures in one numbered copy go to the same folder under the same file name, the run is meant to let them take turns in list order. The first in the list keeps the plain name and the later one gets a numbered name with a note. With more than one worker this is hard to test today. Whether a quicker worker on the second item could take the name first depends on timing, so a regression could slip through unnoticed. I want a test that forces the unlucky order and checks that list order still wins.

Today RunNumberedCopy plans each item. An item that writes a name an earlier item also writes gets a plan.After index, and before it copies it calls SharedRun::WaitFor to block until that earlier item's Finisher marks it done. That is what should keep list order. A test with two workers and two same-named sources only exercises one interleaving, though, and it is usually the friendly one. I can't make the first item slow without giving the run something to stop on.

So the run needs a small test-only hook. It is a settable function called at three moments of an item's turn, on the worker that holds the item: when it is about to wait for an earlier item (inside WaitFor, given the waiter's index), just before NamePicture, and in the Finisher after Finish. It is global state that is set only between runs, and it costs nothing when empty. Sleeping in the test instead would be flaky and slow.

The test holds item 0 at BeforeNaming until item 1 reports any moment other than BeforeNaming, which means either it started waiting for its turn or its turn ended. If turns work, item 1 reports WaitsForTurn and item 0 goes on. If they are broken, item 1 would name its copy, then report TurnOver, and item 0 would be released too late. The wait_for gets a one-minute bound so that a deadlock fails instead of hanging. Then I check that the hold was released by the condition, not the timeout. I also check that same.jpg holds the first picture and same (2).jpg the second, and that there is exactly one note, on item 1's path, with the "copied as same (2).jpg …" text. Copied must be 2. The test resets the hook afterwards. It needs <mutex> and <condition_variable>.